When I type past the end of an empty line in a document window, where the tab width is 1, the editor fills the gap with TAB characters. With a width of 1 these look exactly like blanks, yet they are different bytes from what is on screen. Padding in this case should be plain spaces, for both typed characters and input-method text.

Today DoInsertText pads a line when the caret stands past its end. If the line is empty it uses IndentString(x - 1). With eoTabsToSpaces off, that string is probably made of TABs. With a tab width of 1 every TAB takes one column, so the user sees blanks but the file gets TABs. The existing "padding with tabs" case, at width 4, shows that TAB padding is meant for wider tabs. So I keep IndentString for empty lines only when tabWidth_ is above 1. Otherwise I fall back to the same run of spaces already used after text, x - 1 - len of them. I choose this over changing IndentString because other callers may rely on it.

The typing tests need two cases with kSpaces cleared and width 1. A typed 'h' at column 7 should give six spaces and leave the caret at 8. An input-method string "hi" at column 4 should give three spaces and leave the caret at 6. The undo property test should also run some rounds at tab width 1 with carets past the line end.